Chart windows show computed results but cannot explain them. A user who sees a surprising point cannot open its budget, and cannot compare the worst case with RSS and Monte Carlo. Charts need to keep the computation they came from. Later runs must not change what an open chart explains.

Right now ResultPresenter runs ComputeConfigurationCommand or ComputeModelCommand inside a BusyCursor block. It then hides the dialog and presents results. Each PlotWindow gets only its ChartContent and record, so a chart has no link to the model its numbers came from. To give a chart a "Budget..." entry and method curves, the presenter needs to capture the model right after a successful computation, through KeepComputedModel applied to ConfigurationCommandModel or ModelCommandModel. It stores that in computedModel_ and passes it to each window in createPlot.

ComputedModel looks like a shared handle. Holding one per window means later computations probably cannot alter an open chart's explanation, which matches how ChartContent is already frozen. prepareComputation resets the stored model before a new run. If a computation fails and returns early, stale charts are not handed an old model, and the window's menu entries stay disabled. A test should check that a chart created after a computation has hasComputedModel() true, and that a failed run leaves it false.